The page search folds raw CP1252 bytes, while the rest of the search folds decoded text. Nothing checks that the two give the same result. If they drift apart, a page can fail to match a query that the text search would find, or match one it shouldn't. This matters most for umlauts, ß, doubled letters and the rules that only replace a first occurrence, in both tolerant and strict mode. I want this agreement checked automatically so it can't break silently.

The byte-level fold, search::FaltenBytes, takes a string_view, the tolerant flag, and work and output buffers, and it exists so the page search can skip decoding. Its results have to equal search::Falten applied to the decoded line and re-encoded to CP1252. Because the folding rules depend on context (replacements that apply only to the first match, letters that get doubled, line breaks), a few hand-picked cases won't show that the two implementations are equivalent. The existing tests only check the text path with fixed examples such as "Müller".

I'll add a randomized comparison with a fixed seed, 1537, so any failure can be reproduced. It builds 20000 lines of 1 to 52 bytes each. The alphabet is chosen to hit the rules: vowels, h, c, k, g and s in both cases, spaces, a dot, a pipe, CR and LF. It also includes the CP1252 umlauts and ß, plus the bytes 0x81, 0x9d and 0x80. I'm including those because 0x81 and 0x9d are probably undefined in CP1252, and the round-trip through platform::fromCp1252 and toCp1252 needs to handle them. Each line is checked in tolerant and strict mode. The test pulls in platform/cp1252.h and QRandomGenerator. If it fails, the bug probably lies in FaltenBytes, not the test.